Printing the readings report on paper smaller than the page it is laid out for (Letter less margins) cuts the report off at the paper's edges. The printed pages should instead be shrunk to fit the chosen paper while keeping their proportions, the way a browser fits a page. Paper that would need the report at under half its size should be refused with a message.

Today a Graphics context is only a target area, m_area in the target's coordinates, so one drawing unit is always one target unit. Clip gives a sub-area with its own origin, but nothing can draw a layout made for 578 by 758 points into a smaller printable area. The report code would need to know the paper's scale to do it, and it already draws through Graphics. I'd rather give Graphics a scale of its own. It records target units per unit of this context and composes when a scaled context is scaled again. Width and Height divide by it. Clip multiplies its offsets and size by it. The painter setup scales after translating. The held painter state has to be redone when the scale differs, not only when the area does, so the shared Op state also needs the held scale.

A factor that is zero, negative or not finite should give a plain copy. Text measurement must come out in the context's own units. The test should pin down that a half-scale clip reports doubled Width and Height. It should also check that fills land at half size in target pixels, that a clip inside the scaled context uses its units and still cuts drawing off, that TextWidth matches the unscaled one, and that Scaled(0) changes nothing.